The SQL query form opened from "define SQL search" has no working help: pressing its help button does nothing. It should open the matching help topic, like the mail and other dialogs do, so users can see how to write their own query.

Today ActSearchDefineSQLExecute builds a TFormSqlQuery and sets the statement, BeforeRun and AfterRun. It never gives the form a way to show help, so the form's ShowHelp stays empty and its help request goes nowhere. Other dialogs are now wired to the main window's help commands. The send-mail form, for example, drops its own code that checked for the help file and built a URL, and routes through m_window.helpCommands(). I'll do the same for the SQL form. That keeps the help file's location and existence check in one place instead of copying the URL-building code here.

The difference is that this form passes a string topic, not a number. So I'll call ShowHelpAnchor(topic) and not ShowHelpTopic. I still need to check what that function does when the help file is missing, because the old local check is gone. The file also needs the HelpCommands.h include. A test should confirm that a help request from the form reaches the anchor call with the exact topic string.